The SHA-1, SHA-256 and SHA-512 block functions each hand-write the same round body and the same final addition into the hash state. This happens in the generic paths and in every SIMD variant, including the AVX SHA-512 one. The copies can drift apart, and a fix has to be repeated in several places. Each variant should use one shared definition of the round and the state update, with output that stays bit-for-bit identical.

In `sha512_block_avx`, the inner loop runs two rounds per group, `j` from 0 to 1. Each round computes Σ1 of `e`, Ch, `t1` from `hh` plus the precomputed `WK[2 * grp + j]`, Σ0 of `a` and Maj. It then shifts the eight working variables. After the rounds, the code adds `a`..`hh` back into `h[0..7]` one by one. The generic SHA-512 path repeats the same arithmetic, except that it adds `kSha512K[i] + W[i]` instead of a precombined word. SHA-256 and SHA-1 have similar duplicates. I am collecting these into a shared internal header with per-algorithm round macros and a `sha_feed_forward` helper. Each caller passes in its already-summed constant-plus-schedule word, so AVX keeps its vectorised `WK` precomputation and only the scalar tail is shared.

I use a macro instead of a function because it rotates the caller's variables in place and so keeps the register-resident state without needing references. It also stays compatible with the target-attribute context set by `SHA_SIMD_TARGET`, although I should confirm that the feed-forward helper inlines there. The `#pragma GCC unroll` directives stay as they are. Tests should check that the known-answer vectors and the random cross-checks of AVX against generic still match for single-block and multi-block inputs.